`bantrisk check` always measures a module's spectra against the module's mean, and a bank's modules against the bank's mean. A few very hot or very cold spectra pull that mean, so healthy spectra get flagged and bad ones slip through. There is also no way to ignore an outlier that falls within its counting error, to set aside spectra already known to be bad, or to compare a run with an earlier good run. I want these as options of the check. Left unset, they must give exactly today's report.

Today the averages code has its own `entry_place`. It drops an entry that is not in a module, or whose module index or bank slot falls outside `ideal_modules` or `bank_slots`. `spectrum_search` repeats the same test inline and then judges `ratio_of(counts, run.modules.average[k])` against the bank's low and high limits. The module search judges each module against the bank average. So the mean is the only yardstick, and every spectrum in a module counts toward it, including ones everyone already knows are broken.

The root problem is that the reference and the average are one number. The simplest fix would be to overwrite `modules.average` and `banks.average` with medians when the median is asked for. I won't do that. The averages are still a real quantity: bank averages are built from module averages, and the report probably prints them. So I add a separate `reference` array to `ModuleTables` and `BankTables`. It starts as a copy of the average and is replaced only under `Statistic::median`. The searches read `reference` and nothing else. With the default `CheckRules`, meaning mean statistic, significance 0, no hard mask and no reference run, the searches compare against the same floats as now. That keeps the old report unchanged.

I want one shared test for whether an entry counts in a module. The hard mask has to drop a spectrum from the totals, the dead counts, the averages and the spectrum search alike, or the numbers will disagree with each other. So `entry_place` moves into this header as an inline function, and it also rejects a spectrum for which `hard_masked` says yes. `hard_masked` has to cope with no mask at all (an empty table), with spectrum numbers below 1, and with numbers past the table's size. It is called for every map entry, which is why it is inline. `spectrum_search` then calls `entry_place` instead of its own copy.

For the median, a module's reference is the median of the integrals the search actually tests: counts above 0 in an entry that `entry_place` accepts. A bank's reference is the median of its live modules' averages. If a module or bank has nothing to take a median of, the median comes back empty and the reference stays the average. Significance at 0 must mean "off", so `beyond_error_bars` needs a look to confirm it passes everything at 0. A spectrum that is out of limits but within its error bars is reset to ok before its flag is set. I also keep a per-spectrum `State` in `spectrum_state`, so a later comparison with a reference run can tell low and high apart from the flags.

`CheckRules` holds these choices, plus the hard mask list as the file gave it and the reference run's integrals, file name and variation limit. `ReferenceFindings` holds what that comparison finds: the optional median ratio, which is empty when no spectrum has counts in both runs, the varying spectra with their q, and the newly dead and recovered spectra, each list in map order. `gather_findings` carries all of this into the summary. `fail_verdict` counts varying and newly dead spectra beside the existing categories. The header also needs `<optional>`.

Tests should first show that a default run gives a byte-identical report. Then: a module with one hot spectrum flags it under the median but skews the mean; a bank median counts a live module without live spectra as 0, as the mean does; a hard-masked spectrum changes neither the totals nor the flags and is always masked; a marginal outlier disappears once significance is set; and a reference run with no overlapping counts has no median ratio.